Window rectangles, scroll offsets and content sizes come straight from a form's data and can be any int32 value. When nested windows add their positions together, extreme values overflow signed integers, and the sanitizer build aborts. Windows should hold these values within a sane range so extreme data is drawn and polled without overflowing.

In this scrolling file, SetContentSize and SetScrollPosition copy whatever they are given into WindowScroll and then call SetRect(m_rect). SetRect offsets a child by its parent's screen origin minus the parent's scroll. With a scroll of INT32_MIN, that arithmetic overflows. I am bounding every coordinate to plus or minus kCoordinateLimit (1 << 24), which is far past any screen. SetRect, SetSize and MoveTo in the main window file get the same treatment, and ScrollBy does its sum in int64 before clamping. Here I clamp x, y, contentWidth and contentHeight with std::clamp, so I need to include <algorithm>.

The early return in SetScrollPosition still compares against the values before clamping. An out-of-range request that clamps to the value already held just stores it again and re-runs SetRect, which does no harm. A clamped content size can be negative, which probably needs a look in the code that reads it. The test nests windows with INT32_MIN and INT32_MAX rectangles, scrolls and sizes, checks that the outer rectangle stays within the limit, and then moves the mouse, ticks and draws without tripping the sanitizer.